A browser window on a module's data set cannot follow that module. When the attendance module rebuilds its columns or title, only its own signal announces it, so generic browsers never redo their columns, data sheet or caption. Commands that act on "the chosen column" learn that column only from typed keys. A module also cannot let the user pick a cell's value from its own list with "...", Enter or double-click instead of typing it. This should work in every browser.

Today TDMObecn emits its own viewRebuilt after rebuild(), and m_selectedField is set only through typed keys. The base TDMDane offers no way for any browser to hear that a data set's fields or title changed, or to tell the module which column is current. FieldView has no hook for a module-made choice, so every cell is either typed into or read-only. I will move the notification into TDMDane as two signals. dataSetChanged(DataSet*) covers fields shown, their order, captions and command captions. titleChanged(DataSet*, title) covers the caption. Each carries the data set, because one module holds several and a browser must react only to its own. I will also add a virtual currentFieldChanged(DataSet&, field) that does nothing by default; TDMObecn overrides it to set its selected field for the children list. The browser calls it when the grid's current column changes and again before a command runs. viewRebuilt goes away.

For choosing, I add a std::function<bool()> choose to FieldView, documented as running on the current row, returning true when a value was chosen and throwing Error on refusal. The controller copies the function before calling it, because the choice may make the module redo its fields. On Error it cancels an edit the choice started and shows the refusal. The browser must ignore module signals while it is being taken apart, and its stored layout stays under its original key. The test pins this down: Enter and double-click call choose, setData refuses typed text, and the editor is a read-only line with a "..." button.